The built-in class prototypes do not flag their `constructor` property the way the player does. Array, String, Number, Boolean and Error prototypes should carry `constructor` as DontEnum and DontDelete. Then enumerating or deleting it behaves as scripts written against the player expect.

In installArray the constructor is published with a bare `g->define("Array", ..., kDontEnum)` on the global object, and nothing touches the prototype's `constructor` slot afterward. That slot is presumably set up by newConstructor, probably with ordinary flags. So a for-in over `Array.prototype` could list it, and `delete` could remove it, unlike in the player. The same pattern repeats for String, Number, Boolean and Error. I would rather not patch each installer with its own changeFlags call. Instead I'll route all of them through one shared helper in the header. It does the DontEnum global define and then changes `constructor` on the proto to `kDontEnum | kDontDelete`, so the five stay consistent. The now-unused local `g` goes away in installArray.

The Array statics such as CASEINSENSITIVE are still defined on ctor afterward, with the same values. A test should check that `constructor` on each affected prototype is not enumerated and survives `delete`. It should also check that the global names stay non-enumerable.